A "tableau" in a lesson can be wider than the room it has. When its columns run past the right side of its block or of the page, nothing stops the build, and the table is drawn over the edge. A text or a posed operation that overflows already stops the construction with an error at its line, telling by how many pixels it overflows. Tables should behave the same way. The error should name the table's line and say by how many pixels, rounded up, it overflows on the right. The author can then narrow the widths or move the table.

Today composerTableau lays out its rows of cells from x, one width per column, with the last width used for the columns that have none. It keeps the furthest right edge reached in droite. It then reserves the rectangle from x to droite through occuper and moves the pen below. At no point does it compare droite with c.bord. composerOperation does make that comparison: it computes how far the operation goes past c.bord and throws an ErreurLecon "l'opération dépasse à droite de … pixels" at the instruction's line. Texts are checked too, against the image width. So the table is the odd one out, and a too-wide table quietly spills over its block or the page.

The fix I want is a check right after the row loop, once droite is final and before occuper reserves the space. If droite > c.bord, I throw ErreurLecon at instruction.ligne with "le tableau dépasse à droite de N pixels", and N is std::ceil(droite - c.bord) passed through reelVersChaine. Rounding up means a small fractional overflow never reads as zero. The wording mirrors the operation's message, so authors see one style of error. In composerOperation the position is offset by c.page.gauche. I probably do not need that here, because droite is built from x and the widths in the same frame as c.bord, but I should confirm this. A wrap or a warning would be the other options, but a table cannot reflow, and every other overflow in lessons already stops the build.

The comparison is strict, so a table that ends exactly on the edge still passes. An empty table leaves droite at whatever the loop starts from, and `droite = std::max(droite, gauche)` keeps it at least at the last left edge. While I am in this file I also put a few long throws and conditions in composerOperation on several lines, and reword its comment to say that "dessous" goes below the lines it takes.

The test I want is a table at x = 500 with widths 100 and 100 and one row of two cells. It should stop at line 2 with "le tableau dépasse à droite de 50 pixels". I also want a narrow table with many empty cells to check that the object limit of a page is still reported at the table's line.